When applying a delta fails partway because the delta is cut short or corrupt, or the old file is empty when it should not be, a partial output file is left on disk. A later step could mistake it for a real result. The failed output should be removed. The failure line should still report the MD5 of what was decoded, so the log stays useful for diagnosis.

Today the failures test expects the output file to exist after the "truncated", "corrupt" and "emptyold" faults. For the first two it reads that partial file back and checks that it is shorter than the new data. For truncated input it also checks that the partial file is a non-empty prefix of the new data. It then builds the expected "patch failed dest md5  err …" line from the MD5 of that file. So the partial output is treated as the behaviour to keep. I want these three rows to expect no output left behind, which means the patch code has to delete whatever it wrote once decoding fails. The "otheroldkept" case, where earlier output survives, and the "emptyoldempty" success case stay as they are.

Once the file is gone, the test can no longer compute the partial MD5 itself. The line should still carry it, because it is the only trace of how far decoding got. I take the 32 characters at offset 27 of the printed line, which is where the hash sits after the fixed "patch failed dest md5  err " prefix, and check that the rest of the line matches around it. This pins down the format and the target MD5 but not the partial hash's value. That trade-off is acceptable here.

The implementation probably computes the digest before removing the file, and that ordering still needs a look.